After the camera closes a connection and the agent reopens it, properties are announced one by one as each completes, not together as during Start. While a connection is still being described, the property model can also be read half filled. I want each connection's properties to count as described only once nothing is missing or that connection's time to be described has run out. Until then the model should not be read. The owner should hear of it once, after the properties it announces. Clearing the model should undo all of this, so every connection behaves the same way.

Today the model keeps an all-descriptors event. It is set when nothing is missing and reset otherwise, and the agent waits on it only inside Start, where it holds back "added" notifications with a defer flag. Once Start returns, that flag is off. A connection that comes back after the camera closes it therefore announces each property as it completes. Nothing stops a caller reading the model while a later connection is half described, and after a failed Start the ids simply read as empty.

The root problem is that "described" is a property of the agent's Start call rather than of the model and its connection. I want the model itself to own a described state and an optional deadline. A description is begun with a deadline tick and ends when the completeness check finds nothing missing. It can also end when an expiry call is made at or after the deadline. Ending clears the deadline, marks the model described and tells the owner through a new callback. Reads go through a call that takes the model's mutex and runs the reader only when described. That way "is it described" and "read it" cannot race.

I could extend the agent's defer flag to reconnects, but then the agent would have to track per-connection timing and keep it consistent with the model under a separate lock. Keeping it in the model reuses the place where completeness is already decided. The agent only has to supply the ticks: the first connection's deadline from Start, later ones their own, with Start expiring whatever still holds once its wait ends.

Several edge cases need care. A complete model with no description begun must stay undescribed. Beginning a description must not move the deadline once the model is already described. The expiry call should return the pending deadline while it is still ahead and 0 once it has ended or there is none. The deadline counts as reached when the tick equals it, not only after. When the deadline ends a description with a property still incomplete, only the complete one reads back and only it has been announced. Clear must drop both the described flag and any deadline.

The test's mock owner needs the new callback and should record it as an event. The test should show that nothing is read before a description. It should run two cases, completion and expiry, and check that a half-filled model is not read and reports its deadline one tick early. In each case the owner hears "added" for the complete properties followed by a single "described", and a later expiry adds nothing. A cleared model should read nothing, keep no deadline and not be described.